Several result converters each convert an optional string view into a Python value in their own way. This file has a private optional_text helper, another file has an identical optional_view, and a token converter inlines the same ternary. The duplication is easy to let drift. I want one shared, consistent way to store "text or None" in result dicts and return values, with the Python-visible output left exactly as it is now.

Right now stem_to_dict and word_analysis_to_dict go through a file-local optional_text. It returns make_text of the value when the optional is set and make_none otherwise, and the result goes to set_item for stripped_prefix, stripped_suffix and semantic. The field-value code has its own optional_view with the same body, and token_to_dict writes the ternary inline for latin. The dict-building header already has a set_optional_text overload that takes an optional std::string. So the natural home is there: a make_optional_text for values that are returned directly, and a set_optional_text overload for optional string_view that calls it. Then each call site becomes one call, and both local helpers can go.

I need to check overload resolution. An optional std::string_view argument should pick the new overload exactly, and not convert to the std::string one. The types of token.latin and of the StemInfo fields probably need a look to confirm which overload they reach. Behaviour must not change: an empty but present view must still give an empty str, not None. A test should pin down, for each key, None when the value is absent, "" when it is present but empty, and the exact text when it is set.